Today a write to the meter is simply believed once it is acknowledged. A meter that stores a wrong byte goes unnoticed. I want an optional verified write. Each block the meter keeps a copy of should be read back after writing and compared. A difference should fail the write with a message naming the page and the block. The setting stays off by default, so existing behaviour is unchanged.

To verify a write, the engine has to know, for each write command and subcommand, where the written bytes can be read back. Usually that is the same block's read subcommand: 0x09/0x82 reads back as 0x09/0x02, and 0x10/0x81 as 0x10/0x01. The soft correction is different. It is written alone as 0x0F/0x82 but lives inside the corrections block read by 0x0F/0x01, starting at byte 1. So a plain "same command, sub minus 0x80" rule is not enough. I want one lookup, ReadBackOf, that takes the command and subcommand and returns the block to read together with the offset of the written bytes in it. Some writes must return nothing: the clock (0x0A/0x81), the operating mode (0x0A/0x83) and the network address (0x0C/0x81), because the meter keeps no copy to compare with. A password (0x0E/0x82) is not a block, and a read subcommand such as 0x09/0x02 is not a write at all.

The table test in the device blocks suite should cover each of these cases. For every mapped case it checks the returned block's command, its ReadSubCommand and the offset. The engine then needs a switch for verification. It reads back each kept block, compares it and reports through a message with the page caption, the block description and the command code. The page-exchange test should drive this against a simulated meter that misstores a byte, and also check the path with verification switched off.